Distance coding of BWT output spends too long on run handling. The encoder finds where each run starts by stepping back one symbol at a time. The decoder hands each run back as a symbol and a length, and the caller then checks the bounds and memsets it into the block. Both paths are hot on large blocks, so I want them faster. The decoder should also be able to write runs straight into the block it is rebuilding. The output, and the refusal of damaged input with the same errors, must not change.

In `DistanceCoder::encode`, each run is found from its end at `b = i - 1`. The start `a` comes from walking back while `begin[a - 1] == c`, one compare per symbol. After a BWT the runs are mostly short, but this loop still pays a branch per byte. Its exit comes after an unpredictable number of steps, which is the costly part. On the decode side, `BitmapDistanceDecoder::decode` returns `{symbol, length}`. The caller then checks the run against the block size and memsets it at `produced`. That costs a bounds check and a library call per run, and most runs are a handful of bytes.

For the encoder, I'll move the scan into a static `runStart(begin, b)`. For one-byte symbols on a little-endian target, it reads eight bytes ending at `a` with `memcpy` and XORs them with `c` repeated in every byte. In that word `begin[a - 1]` is the top byte, so the count of leading zero bytes of the XOR, `__builtin_clzll(differ) / 8`, tells how many of the nearest symbols still belong to the run. If the XOR is non-zero I return straight away. Otherwise I step back eight and go again. The guard `a >= 8` keeps every read inside the block. The remaining fewer-than-eight symbols, other symbol widths and big-endian builds fall through to the existing byte loop, so those keep the result they have now. Since the exit test rarely fails, the branch is easy to predict. I'd rather do this than a SIMD search, which would add platform code for runs that are seldom long.

For the decoder, I'll move the body of `decode` into an inline private `step(distance, length)` that returns the symbol. `decode` becomes a thin wrapper around it. A new `decodeInto(distance)` calls `step`, fills the run into `symbolAt_`, and returns the end of the run. The store already holds the run's first symbol, so only `length - 1` copies are written, from `from + 1`. That write cannot overrun. `length` is either `next - at_`, with `next` the next known start, or `size_ - at_` for the last run. So the run ends at the next pending start or at the block end, and no pending start lies inside it. This is why the caller's own bounds check can go. In `step` I'll use `next` in place of the updated `at_` in the distance check and in `nthFree`. The value is the same, but the code reads more plainly. `decodeEndingInto` is just `decodeInto(0)`.

The fill is inline: with `n <= 16` bytes, it makes two possibly overlapping stores of 8, 4 or 2 bytes, or a single byte when `n` is 1. It uses `memset` above 16 and `std::fill` for wider symbols. When `n` is 0, nothing is written, which is the case for a run of one. For the last run, `at_` stays where it was, and `from + length` equals the block size. That is how the caller knows the block is done.

The caller in the block decoder has to switch to `decodeInto`. It should track `produced` from the value returned and drop its memset and `require`. This probably fits together with feeding the header separately and with any batch decoding of values. I still need to check that every path gives `start` the block itself as its store.

The tests should rebuild blocks in place and compare them with the plain decoder's output. That includes one-symbol blocks, runs of 16 and 17, and a block-long run. Damaged sequences must give either the same block or the same refusal message. For `runStart`, I want runs of lengths around 8, 16 and 64 that end at every offset in a word, both reaching the block start and not. They should use the byte values 0x00 and 0xFF, whose patterns are all zeros or all ones, with neighbours that differ from them in a single bit, and every case should round-trip.